The "Update device" step in the main window currently does nothing when clicked. It should compose the project's configuration image from its three documents, write it as bin/bank.bin, and then open the serial update dialog. If composition or writing fails, the user should see why, and the device must not be updated with a truncated or stale image.

Today the CreateBinaClick slot has an empty body, and the window header knows neither the image composer nor the boot/serial update dialog. I am giving TFMainWindow an ImageComposer member, which needs the configurationimage header. TFBootSer only needs a forward declaration and a pointer. The window creates the dialog next to TFAbout in the constructor and passes it the workspace. I am also adding read-only accessors composer() and bootSer(). Tests need them to compare the written file against the composer's image and to close the modal dialog from a timer.

The order inside the click handler is the point of the change. First I compose from the workspace's variables, PDO and general-parameters paths. On an incomplete outcome I show the cause in an error and return before anything touches bank.bin. Then I write the image file, catching Error so that a write failure also stops before the dialog. Only after that do I exec the update dialog. I am not composing inside the dialog, because the error must be shown before any update starts. Tests should cover both paths. A complete fixture project should write a bank.bin equal to composer().Image() and show the dialog. A pargen missing CAN_Baud should produce exactly one error naming the cause and leave the previous bank.bin unchanged. It should also leave the dialog unopened.